The MyISAM test decode helper still identifies column text encoding by a Windows code page number such as 1252. Column views now take a MySQL charset name, so the helper and the end-to-end FRM test should pass "latin1" and keep decoding the kept tables exactly as the server did.

Today DecodeTable in the shared test header takes an int codePage that defaults to 1252. It forwards that number straight to myisam::MakeColumnView for each column, and the end-to-end test passes 1252 explicitly. The column-view factory now probably expects a QString charset name rather than a Windows code page. Charset names are how MySQL itself labels columns, so the test helper has to follow suit or it stops compiling. I'll change the parameter to a const char* charset that defaults to "latin1" and wrap it in QString::fromLatin1 at the MakeColumnView call. That keeps call sites short and lets them pass string literals. The mysql8 flag keeps its place and its default.

The FRM end-to-end test then passes "latin1" where it passed 1252. latin1 is what 1252 stood for here. The assertions stay the same: no error, no damage, rows matching the expected lists. Those assertions are what should show that the new charset path decodes the fixtures byte-for-byte as before. Any other callers of DecodeTable that pass a code page number still need to be found and converted.